Two things in audio preparation need fixing. First, a recording whose extension is in capitals, such as "Aula.MP3", is not handled as an MP3 the way "aula.mp3" is. Whatever is done with it, the working file and the transcript should keep the recording's own name and capitals, giving "Aula.wav" and "Aula.txt" and never a lower-cased copy. Second, converting a long MP3 to WAV only ticks while it runs. Pressing the space bar should say how far the conversion has got, as the service wait does. Esc should still cancel and leave nothing written.

Right now `terminaEm` compares a name's ending byte for byte. So "Aula.MP3" never ends in ".mp3" and skips the MP3 path entirely. The fix should lower-case only the tail being compared, using `nomes::minusculas` on the substring, and leave the rest of the name alone. The working WAV is built from `pedido.nome.substr(0, size - 4) + ".wav"`, so it keeps the original stem and capitals. That is why I want the test to check "Aula.MP3" becoming "Aula.wav" and "Aula.txt". I also want a case with no conversion and an all-caps WhatsApp-style name, to show capitals on a WAV are left untouched. Lower-casing the whole name, or normalising the path, would give a file the user never named and could collide with a different file on disk.

For the progress report, `converteMp3` currently passes `esperaAudivel(espera)` with nothing to describe progress. I plan to give it a callback that turns the converted fraction into text with `textoPorCento("Convertendo para wav", fracao)`. The space bar is then answered the same way as in other waits, and the conversion code does not need to know about keys. Whether `esperaAudivel` accepts that second argument, and whether `mp3ParaWav` actually reports a fraction, both need a look.

The existing test `Mp3LongoTemTiqueEEscCancela` feeds the keys "x" then Esc once three ticks have been heard. I'll insert a space before Esc and make the key gate two-staged. While more than one key is queued, it waits for three ticks. After that it waits until a `sintWriteln` starting with "Convertendo para" has appeared, so Esc only arrives once the space bar was answered. I still need to confirm the fake console removes keys from `teclasNaEspera` as it hands them out, because the gate depends on that queue's size.

The spoken lines should be exactly three: the converting notice, the progress line, and "Conversão cancelada.". The progress line is matched with a regex allowing one or two digits followed by " por cento.". That way it proves a partial amount was converted, never 100, without depending on timing. That means adding `<regex>` to the test file. The existing checks stay: the key queue ends empty, no menu entries appear, and no files are left behind.